The main window keeps the print list (the ticked pictures), the spare pool of earlier records, the multi-folder flag, the options and the sort/language action module in process-wide globals. It also publishes itself through a global pointer. As a result, every browser test has to reset those globals by hand in TearDown, and forgetting one leaks state into the next test. No second, independent window state can exist. The main window should be given the state it works on when it is built, so that each window, and each test, owns its own state and nothing leaks between them.

Today TMainForm reads and writes the globals MarkedPictures, PicturePool, MultiFolderMode and Options directly. It reaches the action module through GeneralActionsModul, and a global MainForm pointer sits beside it. PrintLayout works in two ways. In multi-folder mode it calls CollectMarks(true). Otherwise it moves MarkedPictures into PicturePool with std::exchange, calls CollectMarks(false), then clears the pool, so that a picture ticked again gets back its record with its spans, rotation and labels. SyncMainList, PrintFolderFromCommandLine, ListingFinished and LeavingFolder all read or flip MultiFolderMode in the same bare way. The browser tests show the cost. Their TearDown clears MarkedPictures, resets MultiFolderMode, restores Options.ShowPicture and nulls GeneralActionsModul, and any new global would need another line there.

I want the form to take a session object and the action module in its constructor, keep them as session_ and actionModule_, and drop the MainForm global. The session owns the print lists, the multi-folder flag and the options. The form reaches them through session_.MultiFolderMode(), SetMultiFolderMode, Options(), ClearPrintLists, AppendToMarkedPictures and LoadOptions, and it still reads session_.MarkedPictures directly where it applies ticks. I could have kept the globals and only wrapped them, but that would not let a test own its state, which is the whole point.

The delicate part is the pool handling in PrintLayout. I don't want the form juggling the session's two lists. So CollectMarks loses its bool and hands a callback to session_.RebuildMarkedPictures. The session passes in the marked list, the pool and its own multi-folder flag, and the callback runs CollectMarkedPictures over the list model with the same progress reporting as before. The session should then do the exchange and the clearing of the pool in single-folder mode, so PrintLayout and LeavingFolder both just call CollectMarks(). I need to check that RebuildMarkedPictures really moves the marked list into the pool first when multi-folder mode is off, or a re-ticked picture would lose its rotation and labels. The progress bar is still hidden afterwards only if it was shown. In PrintFolderFromCommandLine the explicit reserve goes, since appending now goes through the session. That only affects allocation.

Elsewhere, ShowSortMarks uses actionModule_ and tolerates a null pointer as before. The constructor reads the specific folder, the startup folder, the thumbnail sizes and ShowPicture through session_.Options(). Whoever built TMainForm before now has to build the session and pass it in together with the module. The module itself now takes a translator.

For tests, the fixture holds a TSession, a translator and the module, and passes them to the form. TearDown shrinks to resetting the form. Marked() becomes a member that reads session_.MarkedPictures. The existing checks should still pass against the session. Those are that the select and mark commands leave the print list empty, and that ticks are merged into it when a folder is left only once multi-folder mode is on. I would also pin down that ticking a picture again in single-folder mode keeps its earlier record.